The tree and list panes hold raw pointers to the calculator's directory items, so the items cannot be replaced safely. Before each reread the tree has to be emptied, and the command controllers reach straight into the window's private panes as friends. I want the panes to refer to items by path, and the controllers to work on the selection as plain values through a public interface. A reread should no longer depend on pointer lifetimes. Clicks in the list views should be able to clear the selection. Commands without a handler should be able to say why they are off.

Right now FormCreate stores `root_.get()` as a `void*` in the root tree node's Qt::UserRole, and list rows carry item pointers under kItemRole. NodeItem and RowItem cast these back. Because of that, Reread calls ClearTreeNodes before the items are replaced, and FormDestroy carries a comment about the list and tree going before the items. CopyController and ItemCommands are friends so they can touch `details_`, `icons_` and `tree_` directly.

I'll store the path string instead: the root node gets `ItemRef::kRootPath`, and rows expose path, name, type code and size. The controllers then get ItemRef values through Selection, ListItemAt, ListView and ListViews, and the friend declarations go. A path can go stale, but unlike a pointer it cannot dangle. For the tree, I resolve the ref with `ref.In(*root_)` and fall back to the node text when the item no longer exists. With no pointers held, the pointer comment in FormDestroy no longer applies, and I drop it. Its ClearTreeNodes call stays. In Reread I probably no longer need to clear the tree up front.

In the constructor, I'll attach a ListClicks to each list view after BuildPanes, since the views must exist by then; its callback clears the list selection. SetUnavailableReason stores a reason per command and calls UpdateControls, just as SetCommandHandler does, so the hint updates right away. Tests should check that the root node holds the root path rather than a pointer. They should also check that Selection returns correct refs for list rows and for the tree node after a reread, and that the unavailable reason shows in the command's hint.